The 2D and 3D plan views each carry their own copy of the logic for finding the owning main frame and the current house. The copies already differ slightly. I want one shared behaviour for both views, so that a fix in one place applies to both.

Today C2DView::Rahmen and C3DView::Rahmen walk the same chain. They use m_pRahmen if it is set, then the first CMainFrame among the parent widgets, then CZEVAApp::Instanz()->Hauptfenster(), and finally nullptr. AktuellesHaus in both views returns null when there is no frame or no active document, and otherwise returns the frame's AktuellesHaus. The one real difference is that the 3D view passes its stored pointer through qobject_cast<CMainFrame*>, while the 2D view returns it directly. That suggests the two members have different types.

I'll move both pieces into two free helpers that the views include from a shared header. RahmenDerAnsicht takes the view and the raw stored pointer, and HausDesRahmens takes a frame. I prefer this to a common base class, which would touch the class hierarchies. The frame helper has to accept whatever pointer type both m_pRahmen.data() calls yield, and it probably needs the cast internally. A test should cover each step of the chain: the explicit frame, the parent lookup, the application fallback, and null. It should also check that a frame without an active document yields no house.